The GBK byte counting and conversion helpers handle characters the codec writes nothing for badly. A zero-width space, a byte order mark or a lone surrogate seems to add no byte, so a name that shows as 张三丰 can carry thousands of invisible characters past a field's byte limit. Every such character should be stored as "?", one byte, just as unencodable characters like 한 already are. Counting and cutting should also stay correct on very long texts, such as a 40,000-character paste.

Today toGbk already turns characters GBK cannot hold into "?", which the existing round-trip check on 한 shows. Characters the codec drops without writing anything are probably handled differently: they likely come out as zero bytes. So gbk() undercounts them, and gbkLeft() lets any number of them through before the next real character. That is how 张三 followed by 3,000 zero-width spaces and then 丰 fits a small field. I want the conversion itself to write "?" for them, so the stored bytes, the counted bytes and the cut all agree. Patching only the counting would leave toGbk writing something different from what was counted.

The tests should pin these cases. A zero-width space or a BOM alone counts 1. The long name counts 3006, which is 2+2, then 3000, then 2. "a", a lone high surrogate and "b" counts 3. toGbk of 张, zero-width space, 三, BOM equals toGbk of 张?三?. For gbkLeft, 张三 followed by three zero-width spaces and 丰, cut to 6 bytes, keeps two of the spaces. A 40,000-character run of 地 cut to 200 bytes gives exactly 100 characters, which guards against a cut that gives up or misbehaves on long input. The limited line edits and paste handling rely on these helpers, so their tests for invisible characters and long pastes need the same expectations.